When a video plays, the operating system can still dim the display, blank it or start the screen saver partway through. The screen should stay awake for as long as playback is running, and the system's normal idle behaviour should come back once playback pauses, ends or the player closes.

Today registerVideoOutputPlugin only records "video_output" with the registrar. Nothing stops the display from going idle. The registrar already holds platform services such as the URL and program launchers, so I am giving it a WakeLock slot in the same style. The video output plugin fills that slot with DisplayWakeLock on Windows and ScreenSaverWakeLock on other platforms, picked by Q_OS_WIN. Choosing the implementation here keeps platform checks out of the playback code, which only needs the WakeLock interface with setHeld. The registrar's destructor should release the lock first, along with its other members.

The playback side, probably ScreenAwake, still needs to be given the lock and to drive setHeld from the player's state. A test with a fake lock should check that the lock is not held right after open, since the stream opens paused. It should be held while playing, released on pause, released when the clip ends, and released when the engine is disposed in the middle of playback.